The wizard builds the four-face pictures for its paste and view buttons (normal, hot, pressed, inactive) from the tool bar image list with a private helper. Any other form that wants the same kind of flat image-list button has to copy that code. The helper also assumes every picture is 16 pixels square instead of asking the image list how big its pictures are. Making such a button from one picture of an image list should be a single call on the bitmap button that works for any icon size.

Today the wizard has a free function, glyphStrip, that creates a 32-bit DIB four frames wide. It fills each frame with a skin colour: form face, button hot, button pressed, then form face again. It draws the chosen image-list picture into each frame, and the last frame uses ILD_BLEND50 for the inactive look. The size is fixed at images::kMenuSize. onCreate then passes the strip to sbPaste and sbView through setGlyph with 4 frames. The logic concerns only the button and an image list, so it belongs on QBitmapButton and not in one form's source.

I am moving it into a QBitmapButton member that takes the HIMAGELIST and an index. The member builds the strip and calls its own setGlyph with 4 frames. I am not putting a general helper in a shared utility file: the face colours and the frame order are the bitmap button's own convention, so the button is where they should live. The member reads the picture width and height from ImageList_GetIconSize, which removes the hard-coded size. The wizard's calls then become one line each, and glyphStrip goes away.

One behaviour changes at the edges. The old code returned an empty strip when the image list was null, and that strip still went to setGlyph. The new member returns early when the list is null, when the size query fails, when the size is not positive, or when the DIB cannot be made. In those cases the button keeps whatever glyph it had. A test should check that a button fed from a list of 16-pixel pictures gets a strip four pictures wide with 4 frames, and that a null list leaves the glyph untouched.